Rewriting a GDSII file with -rw loses data. Every library comes out named "Fernwall.db". ELFLAGS is dropped and PLEX is not always written, only one property per element survives, and stored STRANS bits are replaced by ones rebuilt from the transform. The rewrite should keep the library name and every record an element holds, so that files pass through unchanged.

The test support helper writtenLibraryHeader builds the expected HEADER, BGNLIB, LIBNAME and UNITS bytes, and it hard-codes LIBNAME as "Fernwall.db". That matches today's writer, whose writeLibraryHeader takes only units. Now writeLibraryHeader takes the library name as a string_view, so the helper needs the name as a parameter. A library built in code has no name yet, so the default becomes "Untitled_library". I put the name first, ahead of the defaulted timestamp. Callers usually care about the name, and the stamp mostly stays current. Any call that passed only a stamp has to be updated.

The writer also changes to write STRANS as read, with reflection forcing bit 15. It writes EFLAGS and PLEX up front and a list of properties before ENDEL, and extensions only for path type 4. The tests should pin the exact bytes. A round trip should give an identical stream, including an empty PROPVALUE and attribute 65535.